A small target can make a run write and hold far more than its size justifies. For example, thousands of instructions that all name one long string get that string copied into the report, the module files and the script, and output grows to hundreds of megabytes. Each run's written files and held lines should stay within a bound set by the target's length. Where the bound cuts, one line should say so, and the run should still finish cleanly.

Today OutputContext gives the run its RunOutputs, its options and the FileStore it was handed. Everything written through Files goes straight to that store, and Out and Companions grow without limit. Nothing ties what a run produces to how big its target is. I want the accounting in one place per run, and the context already lives exactly as long as the run. So OutputContext should own an OutputBudget. Out and Companions get metered against it when the context is built. Files becomes a reference to a BudgetedFileStore that wraps the caller's store with that budget.

Capping inside each writer instead would scatter the limits and miss some output paths. Budget has to be declared before Out and Files, and budgetedFiles_ initialised from it, so that it exists before anything points to it. The destructor unmeters Out, because RunOutputs outlives the context and must not keep a dangling pointer. I also delete copying, since a copy would alias the budget. OutputList needs real copy and move semantics for this too.

The test should check two things. First, the literal-heavy target keeps its files and held lines within the documented bounds. Second, the notice appears once, lines are dropped whole, and the run still reports done. I run it with procedure sizes of 3000 and 500 so that a cut can land before a procedure heading that is rewritten later.